The worksheet window (试卷出题) and the 24-point game window each build their own frameless window by hand. Each one sets its fixed size and title itself, and each handles Esc, closing and saving on the way out in its own way, through a dialog's reject, closeEvent and an app-wide event filter. The two windows therefore drift apart, and every fix has to be made twice. I want both to behave as one kind of feature window: the same title strip and band, and the same keys whichever control has the focus. Choices or the level are kept before the window goes away, with no duplicated plumbing.

Today WorksheetWindow derives from QDialog. It sets its fixed size and window title itself and keeps its own WindowChrome pointer. It installs itself as an event filter on qApp so that it sees keys wherever the focus is. Leaving goes through saveAndClose, an overridden reject, keyPressEvent and closeEvent, with an m_closing flag that presumably guards against saving twice. Game24Window repeats the same pattern with its own key translation. Both are really the same frame with different contents.

I'll move both windows onto a shared FeatureWindow base. It takes the title and window size in its constructor, offers addBand and addShortcut, and asks the subclass through a virtual mayLeave whether it may go. The subclass's job then shrinks to saving its choices in mayLeave. The window stays if saving fails. The reject/closeEvent pair, m_closing and the keyPressEvent override all go. In the worksheet, Esc and F5 become shortcuts that call onButton(Close) and onButton(Generate). The app-wide filter is no longer used for keys. eventFilter stays only so that a click on the title caption restores the default title. I'll probably have to check that the filter is still installed on that caption label and not on the whole application.

While I'm in here, buildUi gets split into buildChoices, buildButtons and buildSheet, plus an addHint helper. The geometry constants move into a worksheetlayout namespace and the export code into workbookexport. The parameterless printTitle goes away. A titledSet method pairs each sheet of the class set with its print title, so exporting the whole set has one source. The worksheet no longer sets a window-wide font, so each of its own texts has to name its face explicitly. Game24Window gets the same base, with addKeys in place of its keyPressed.

Tests should pin down several things. Esc and F5 must work while a combo box or spin box has the focus. Closing must save the choices exactly once, and mayLeave returning false must keep the window open. titledSet must return one entry per copy, each carrying printTitle(sheet), and the first entry must be the sheet on screen. Clicking the caption must still restore the default title.